The test sources don't follow the project's formatting conventions. Long assertion lines run past the column limit, and closing namespace comments have a single space before the "//" where there should be two. Bring this test file into line with the shared style so an automated formatter leaves it unchanged and future diffs stay free of whitespace noise.

The DrawScaled tests are correct as they stand, and I'm not touching their behaviour. The layout is what's off. The pixel-comparison assertion in RectanglesReachingPastTheTargetSampleAsIfWhole puts its ASSERT_EQ and the streamed diagnostic (rect.Left, rect.Top, x, y) on one overlong line. The two closing namespace braces carry one-space comments. The same kinds of differences show up across other test and source files, which suggests a formatter with a fixed column limit and two-space trailing comments is being applied to the whole project rather than hand-fixed per file.

So I'll do what that formatter produces. I break the assertion before the streaming operator and indent the continuation, and I put two spaces before each "// namespace". I'm not changing tokens, so the compiled tests should be identical and the existing test run is the only check needed. The main risk is accidentally changing the diagnostic text, and I'll keep it exactly as it is.